RecordingPrinter::line works but is clumsy. It copies every matching drawn record, then sorts the copies. It also uses std::back_inserter without including <iterator>, so it may break on some toolchains. I want simpler code with identical ordering: left to right, and ties kept in drawing order.

Right now line() filters texts by page and line into a vector of Drawn with copy_if and back_inserter. It then stable_sorts that vector by left and copies out the text fields. The stable sort is there so two strings drawn at the same left position come back in the order they were drawn. Tests that read a line probably depend on that. Only <algorithm> is included, so back_inserter reaches the file only through some other header.

I'll key a std::multimap by left and store just the text. Since C++11, emplace puts an element after any existing equal keys, so drawing order among ties is preserved without a separate sort. That needs <map>, and it drops back_inserter entirely. An empty match still yields an empty vector. A test should pin down two texts at the same left on one line coming back in drawing order, next to ones at different lefts coming back sorted by left.